Our Qt-backed MessageBox does not support retry/cancel prompts. A caller that asks for Retry and Cancel gets a single Ok button, and a hook fallback of IDOK instead of IDCANCEL. It also ignores a request to make the second button the default, so a hasty Enter can pick a destructive choice. Both should behave the way callers expect from the Windows API.

Right now MessageBox takes the low nibble of Flags as the button set. It has explicit cases for the yes/no and ok/cancel families, and everything else falls to the default Ok-only branch. So MB_RETRYCANCEL silently shows one Ok button. The fallback result computed before AskHook is also wrong for it: it yields IDOK when it should be IDCANCEL. I want to add MB_RETRYCANCEL to the condition that picks IDCANCEL, and give the switch a case. That case adds a "&Повтор" button with AcceptRole returning IDRETRY, and an "Отмена" RejectRole button returning IDCANCEL as the escape button.

For the default button, the code always calls setDefaultButton(first). I'll honour MB_DEFBUTTON2 by picking the second entry in map, which is presumably filled by add in insertion order. I'll guard on map.size() > 1 so an Ok-only box doesn't index past the end. I prefer this to threading a "second" variable through every case, because map already records the order. Tests should check that a retry/cancel box returns IDRETRY or IDCANCEL, and that the hook fallback is IDCANCEL. They should also check that MB_DEFBUTTON2 makes No the default in a yes/no box and is ignored for a single Ok.